When a file's new content is copied from another file and no existing file's mode is being kept, the new file always comes out with the default mode of 0644, whatever the source's permissions are. A private source, for example one at 0600, yields a copy that other users can read, and an executable source loses its execute bits. The copy should instead end up with the source's permission bits, and it should never be readable by more users than the source while it is being written. Callers that keep a file's mode should behave as they do today.

Right now OsCopyNewContent calls CopyInto, which hands the work to WriteNewFile. WriteNewFile opens the target with 0600 when a FileKeep is given and with 0644 otherwise. Only the keep path ever adjusts the mode afterwards, through ApplyKeep. So a copy without keep always gets 0644, with no reference to the source. The source's descriptor is already open in CopyInto, so its mode is easy to read from there.

My plan is to give WriteNewFile an optional mode and CopyInto an opt-in flag, sourceMode. Only OsCopyNewContent sets the flag, so other CopyInto callers keep their present behaviour. When the flag is set and there is no keep, CopyInto reads the source's st_mode with Fstat and masks it with 0777. That drops setuid, setgid and sticky bits and carries only the permission bits. If Fstat fails, the mode stays 0600, which errs towards the narrower result. WriteNewFile then opens at 0600 whenever keep or mode is present. After a successful fill and before Fsync, it applies the mode with Fchmod. The file therefore is never readable by anyone but its owner while its bytes go in. Opening directly with the source's mode would instead leave the result subject to the umask, and fchmod is not. If keep is present, ApplyKeep applies and the source mode is ignored, so keep always wins.

The Fchmod result is not checked, which mirrors how ApplyKeep is used. I still need to confirm that the Sys() interface, and any fake version of it used in tests, provides Fstat and Fchmod with these signatures. The comment on OsCopyNewContent in the header also needs a line saying that without keep the new file gets the source's permission bits.

Tests should cover these cases:
- A 0600 source copied without keep ends up at 0600.
- A 0755 source ends up at 0755, whatever the umask.
- A source with setuid set yields a copy without it.
- With a keep, the kept mode is applied rather than the source's.
- A failing Fstat gives 0600.
- Where the fake allows it, the file is at 0600 during the fill and only changes afterwards.